The numeric texts the front panel builds (the status line, the resistance hint, the taskbar title, the DMM range line and the device-info block) are formatted through a mix of routes: printf-style Qt formatting in some places, and a general-float helper from the set-point editor code for the DMM range. Every number the panel shows should come out through the same formatting the rest of the runtime uses, with "." as separator whatever the locale and the same rounding. The display code should also stop depending on the set-point editor's helpers for this.

Today the display logic builds its numbers with QString::asprintf: "%5.2f" for the chart paint time in StatusLineText, "%.6f" for both resistances in ResistanceHint, "%.1f" for the three values in TaskbarTitle, and "%8.3f" and "%9.3f" for the limits in DeviceInfoText. DmmConfText borrows setpointlogic::GeneralFloatText, which rolls its own shortest form out of an snprintf "%.14e". That makes two separate formatting paths on the display side, and neither is guaranteed to match what the runtime writes elsewhere. The display code should not have to reach into the set-point editor to print a range either.

The runtime already offers a fixed-point formatter, FormatFixed, and a general-float text, GeneralFloatText, which probably live in app/psuformat.h and link/commsettings.h. Both return std::string. I will include those headers and drop the include of front/setpointlogic.h. A small local helper F(value, decimals, width) that wraps FormatFixed into a QString keeps each call site short. I could keep asprintf and only trust its "." behaviour, but that leaves two rounding implementations side by side. Routing everything through one formatter is the point.

The widths need care, because DeviceInfoText lines up its columns: "%8.3f" becomes width 8, "%9.3f" becomes width 9, and the status line's "%5.2f" becomes width 5. This assumes FormatFixed pads on the left the way printf does. I need to check that before relying on it. The integer parts of the status line, "%X HEX" and "%4d", have no decimal separator, so they can stay in asprintf, and the rest of the string is appended to that. The literal text, including the Ω signs and the embedded "\n" between the voltage and current lines, has to come through unchanged. For the range, non-finite values matter: the old helper gave "Nan", "+Inf" and "-Inf". Whatever the shared GeneralFloatText gives for these is now what the DMM line shows, and that needs a look.

In the same move, setpointlogic gives up its own parser, its own GeneralFloatText and SetpointCommandText. The editor gets TypedSetpointText, which wraps the shared general form, and the slider texts go through FormatFixed with three and two decimals. The key-press handler calls TypedSetpointText where it used GeneralFloatText. Any other caller of the removed functions still needs to be found. The locale test for the command text goes away with the function. The broad GeneralFloatText table should probably move to wherever the shared function is tested.

Tests for the display texts should pin the exact strings: the padded device-info columns, a status line with a small paint time so the width-5 padding shows, the taskbar title with one decimal each, and the six-decimal resistance hint. All of these should be checked with QLocale::setDefault switched to German, so a comma can never creep in. A rounding case exactly at the half, checked against FormatFixed itself, guards against the display and the runtime drifting apart.